The interface test for runs (start-up, progress cancelling, worker reports) is harder to maintain than it should be. It builds the settings file path by hand from the temporary home and a config subfolder, instead of asking QSettings where the file is. It has its own check for whether a vault's boxes exist, while other test files need the same check. Its cancel table lists results that follow from the other columns, and its comments are long. The test should cover the same rules in less text and match the rest of the suite.

Today startUp builds strSettings as g_strHome plus "/config/tandrel/" plus the application name and ".conf". That only works while the test main points XDG_CONFIG_HOME at that exact subfolder and QSettings keeps its usual naming. Both are decided somewhere else. Asking QSettings(u"tandrel"_s, applicationName()).fileName() gives the file QSettings will really write, so removing it and reading it back stays correct however the environment is set up. StoredSetting in the support header already builds QSettings the same way, so the two stay in step.

The box check, which asks whether BoxFolderPath(..., BOX_COUNT - 1) is a directory, is written inline here. The settings test has a private copy of it too. I want one HasBoxes in the test namespace of the shared support header. Then startUp compares test::HasBoxes(strWorkPath) with bAccepted, and the settings test uses the same function. The helper is declared inline in the header, so several test files can include it without clashing at link time.

In cancelRules, the data rows carry bCancelled and nExpected next to nFlags, bAfterReturn and nWorkerResult. Those two are not free values. The worker sees a cancel exactly when the dialog takes one (nFlags is PROGRESS_CAN_CANCEL) and the Cancel comes before the worker returns. The run counts as cancelled only if the worker also stops early with 0. If I derive both values in the test body, the rule is stated once and checked against all four rows, so a table row can no longer disagree with the rule by accident. I check that the derivation still gives the old values: mid-run gives true and 0, can-cancel 0 gives false and 1, "before the last work" gives true and 1, and "after the worker returned" gives false and 1. All four match. WorkerGate can then be set up with a designated initializer, and the two atomics can share one declaration. The struct stays an aggregate because its members only have default initializers. The early gate gets nResult at construction, not after Let(). Nothing reads nResult before Let() anyway, so this changes no behaviour.

The expected credentials are GB18030 bytes. The old literal split "\xBF\xDA\xC1\xEE" and "1234" into two pieces. Without the split, the hex escape would swallow the digits as hex digits. Writing the digits as \x31\x32\x33\x34 keeps the whole password in one literal with the same bytes, and that lets the expectation become a named constant.

In reportsFromTheWorker, the check of the label once the dialog is exposed, together with the early SetStatusText it paired with, becomes one exposure-and-bar check. The early SetProgressPos(40) still has to leave the bar at 0. The label is looked up where it is read, after the worker's report. This narrows the check of early reports to the bar. I accept that because the rule in the comment is about reports as a whole, and the bar still pins it down. Merging bEnded and bSawCancel into one QVERIFY also makes a failure message less specific. For a two-flag check that trade is fine.

What the test must still pin down: the settings file is untouched unless the login is accepted; the boxes exist exactly when it is accepted; the credentials reach the main window in GB18030; a cancel counts only when the dialog takes it and the worker stops early; a worker that returns at once still closes the dialog and gives 1 with no modal widget left; and reports never block on the GUI thread. The comments get shorter to match. I will also check that the support header includes TestFiles.h and that no other test still keeps a local HasBoxes.